The main window does not stand on its own today. Its search, preview, print and file commands, its copy-to-folder and reminder dialogs, and the hidden word game's shutdown are only connected if a separate start-up routine attaches them through callbacks after construction. A window built any other way, for example in a test, silently has none of these commands. The window should own and wire its folder and item commands itself. It should also close the game safely when it goes away.

Right now MAIN's constructor calls folderCommands(), which lazily creates a FolderCommands held in a QPointer. The search, preview and print work lives in MainItemViews, which an outside function builds as a shared_ptr. That function then pushes lambdas into hooks.itemSearch, preSave, prevList and beforeDestroy, and the destructor runs hooks.beforeDestroy first so the game closes while the window is whole. This start-up wiring is the real problem, because every construction path has to repeat it. I will have the constructor create FolderCommands directly and build MainItemViews as a member. MainItemViews gets the chooser from services_, or a QtFileChooser the window owns when none is given, plus the prompter and the new optional printer pointer. The game comes in through services_.game, so the destructor can call close() on it directly instead of going through a hook. Once nothing is lazy, the accessor goes away, and CopyNodes, CopyNotes and ClearItems call folderCommands_ directly.

Teardown order matters. The game closes first because it calls back into MAIN. Next itemViews_ is reset, since it probably still refers to FolderCommands and the window. Then FolderCommands is deleted and the pointer set to null, all before the event filters and central widget go. The removed hooks need clearing out of MainWindowCallbacks and the start-up file. Tests should check three things: a MAIN built without a chooser or game still has working item commands, destruction closes the game before anything else, and destruction does not crash.